Checking a YAML mapping for repeated keys compares every key with all the keys before it. Reading time therefore grows with the square of the mapping's size, which hurts on large outside files such as auth or configuration profiles. Reading should scale with the size of the document, and each repeated key should still be reported against its first occurrence.

Today `CheckUniqueKeys` gathers the mapping's keys. For each scalar key from the second one on, it scans every earlier key until it finds an equal scalar. Then it reports `YamlDuplicateKey` with that earlier line and breaks out. The cost per key grows with the keys before it, so a mapping read from outside with many keys costs quadratic time. I want one look-up per key: a map from key text to the index where that text first appears. `try_emplace` inserts the first occurrence, and a failed insert means the key is a duplicate, to be reported against the stored index. I choose `std::map` over a hash table because keys chosen to collide under a fixed-seed hash could make a hash table slow again. The `string_view` entries point into the `YAML::Node` scalars, which the `keys` vector keeps alive.

Non-scalar keys are still skipped, as before. A key seen three times yields two errors, both naming the first line. That follows from storing only the first index, and it matches the old scan, which found the earliest match first. The table test should pin that message for a key repeated twice. Another test should read a large generated document and check for roughly linear timing.